Several UI test suites each carry their own copy of the same scaffolding: a recorder for the frames on the simulated line, helpers that name requests, German-locale setups for a real serial port and for running r310ctl, and long runs of field checks. The event-tab tests also have to replace the whole simulated link just to preload the instrument's event log and watch the wire. That bypasses the rig's own request log. I want the shared window rig to provide all of this once, so every suite uses the same simulated instrument and the test files stay short and consistent.

Right now the shared rig builds its simulated instrument from the scenario alone. `SimulatedInstrument` takes a `sim::Scenario` and the request log, and hands back a factory. On each open, on the engine thread, that factory makes a `sim::SimBackend`, sets its pacing and installs a trace that writes request names into the log. Nothing in that path can preload events or record whole frames with their payloads. So the event tests set `options.link` to their own `SimulatedLink`. Because `WindowRig` uses the caller's link whenever one is given, those tests lose the rig's request log. Other suites keep private `Line`/`LineFrame` classes and their own copies of the process and serial-port setup.

I want the rig's default instrument to do what those private links did. The factory will take the whole `RigOptions` plus a shared `r310test::Line`. It captures the scenario, the optional event list and the `recordAnswers` flag by value, because it runs later on another thread and must not hold on to the caller's options. When events are given, they go into the device's event log, and the log position is set to their count. I test `events` as an optional on purpose: an explicitly empty list has to give an empty log, which the count-of-zero test relies on, while "not given" leaves the scenario's default. The position is stored as a `std::uint16_t`, so that is the limit on how many records a test can seed. The trace now feeds both the line recorder and the request log. The factory also points `line->backend` at the new link, so tests can reach the live backend.

`WindowRig` should take a line from the options when one is passed and otherwise keep its own. That lets a test keep its wire handle across the rig's lifetime, as the event suite does, and everything still goes through the rig's factory rather than an override. `options.link` remains the escape hatch for a real port.

The German serial-port setup and the r310ctl runner move here as well. `SerialPortInGerman` passes `--port` and the device name, uses a 100 ms tick, turns idle polling off, sets a German locale, looks up gas texts in the given table, and uses a `QSerialPortBackend` link. Its gas-text lambda captures the table by reference, so the table has to outlive the rig. `RunR310ctlInGerman` removes every `LC_*`, `LANG` and `LANGUAGE` variable before setting `LC_ALL=de_DE.UTF-8`, so a stray variable from the host cannot override the locale. It also points `XDG_CONFIG_HOME` at the test's directory. It waits up to 60000 ms and reports whether the process finished, its exit code and its stderr.

The small helpers follow the same idea. `Type` replaces a field's text through real key events. `ExpectTexts` and `ExpectEnabled` compare many widgets at once and tag each failure with the widget's object name. `FrameNames`, `RequestNames` and `First` replace the name-listing code the suites each wrote. The callers then drop their local `Line` classes, their `QProcess`, `QProcessEnvironment`, `QSettings` and `QSerialPortBackend` includes, and their `SimulatedLink` use. In the event and datalogging suites, the connect-then-show-tab pairs become single `ConnectOn` calls. I still need to check the header for the matching declarations, the new `RigOptions` fields and `ConnectOn`, and the one-argument `FrameNames` call that `RequestNames` makes.

The existing suites are the test of this. The event tests should still see the seeded counters, including the zero-count case. Their wire captures should show the same request order, and the rig's request log should now fill for them too. The suites that moved to the German setups should pass unchanged apart from the moved helpers.